A parameter's description limits are stored as a text string like "MIN a MAX b" and then read back with strtod wherever they are needed: the record judge, the sweep's limit check and the narrowing step. The parsing is repeated in several places and breaks easily. Narrowing writes limits back as text, and it checks a narrowed range differently from how the sweep checks one. I want each limit kept as a real number that may be absent. All the tools should check a range the same way. The sweep's "described:" note should show limits the way it shows other values, in degrees where the unit is degrees.

Right now ReadDescribedParams formats each MIN and MAX it finds with "%.17g" and joins them into p.limits. Every consumer then searches that string for "MIN " or "MAX " and parses the number after it. LimitsOf does this for the record judge and the narrowing, and CheckLimits in the sweeper does its own copy. Narrowing goes the other way: it snprintfs a fresh "MIN … MAX …" string into param->limits and parses it straight back. The sweep's report prints the raw string, so angle limits show up in radians with seventeen digits while everything else on that line goes through shown().

The fix is to replace limits with two optional Floats, min and max, and fill them from DescriptionLimit for the right vector part. Then the "drawable" test, which needs both limits present and min below max, becomes a small predicate next to ParamLabel. LimitsOf goes away, and the judge reads *p->min and *p->max directly. CheckLimits loops over the two optionals with their names. The report builds its "described" text through shown(). The --limits filter becomes "has either limit".

While I'm here, the narrowing's own 40-step check should use the sweep's evenly-spread sampler instead of a look-alike. So I'll move that helper out of Sweeper into a shared header. It enumerates every count for a LONG range of 100 or less. Write then calls Inward for both types. I need to confirm that Inward rounds a count toward the default the way the old ceil/floor did, because otherwise a LONG limit could come out fractional. Shown should use RadiansToDegrees from host/degrees.h instead of doing its own pi arithmetic. Tests should cover these points. A VECTOR part should get its own limits. A parameter missing either limit, or with min not below max, should not be drawn. Narrowed LONG limits should stay whole numbers.